When attaching a surface to a parent window fails, callers only get a null handle and cannot tell why. Examples are a bad parent, no display, or no usable pixel format or context. The library's last error should carry a short reason so users can diagnose failures on each platform.

Right now createSurfaceWindow on this X11-style backend calls build and, on false, releases whatever was made and returns nullptr with nothing recorded. gpu_attach then deletes the Surface and returns null, so the API's last-error text says nothing useful. The Windows backend gets the same treatment. I want every failing step to record a static reason. A thread-local const char* fits because creation happens on the caller's thread and the texts are literals, so there is nothing to free. I'll add failed(why), which stores the reason and returns false, so steps read return failed("..."). It goes outside the anonymous namespace because its declaration sits in a shared header that the other build helpers in this backend probably use.

createSurfaceWindow resets the reason to "" first, so a success leaves it empty. If build fails without naming a step, it falls back to "the surface could not be made". lastSurfaceFailure exposes the reason. The individual build steps here still need their own failed calls, for example "no display". A test should check that a bad parent yields a specific message, that success leaves "", and that the fallback text appears.